Every serial-link test fixture has its own hand-copied teardown for closing the device, dropping it and clearing the serial port environment variable. The copies have already drifted: some clear the connected flag or MIDI state and others don't. That lets one test leave link state behind for the next. I want a single shared way to put the link back to a clean state, used by all the serial tests.

In this serial simulator test, TearDown calls CloseFtdiDevice, resets linkState().FtdiDevice and unsets ZARVOX_SERIAL_PORTS. Unlike several sibling fixtures, it never clears linkState().Connected. Other fixtures differ again. One UI test has a local resetLink that also calls CloseMidiPorts, and another sets MidiOpen to false. A MIDI destructor releases the port lists. Because each copy is a little different, state can leak across tests depending on which fixture ran last.

I'll move one resetLink into a shared support header. It should do everything the fuller copies do, and take an option for whether MIDI ports are released too. Each fixture's TearDown then becomes a single call to it. I chose this over patching each copy, because patched copies would drift apart again. The local resetLink definitions have to go, or they will clash with the shared one. A useful test would run two fixtures back to back and check that Connected is false and the environment variable is unset between them.